A settings field's label must always match its current value. Today the command ids, the code that cycles each setting, and the label/pop-up text table are kept apart. Nothing stops a setting from gaining a value that has no text of its own, or two values from showing the same text. I want every settings field to show a distinct label for each value it can take, and I want a test that guards this.

Right now the command ids sit in the function-fields header. A separate table of triples (command id, label, pop-up text) serves the help texts. ChangeSetting dispatches the setting ids through a switch over SettingsWord, where bits are toggled and multi-value settings are cycled. These three are only linked by hand. The symbol set, for example, has eight "Symbolik" rows in the text table, while CycleSymbolSet decides how many values exist. I am bringing these together into one command table, and each row will know its texts. Handlers such as NextSymbolSet and SettingChanged become ordinary functions, not switch cases. This keeps the data in one place and avoids adding yet another parallel list.

The test goes through each settings id. It looks up the row with FindCommand, and that row must exist. It then runs the command eight times with RunCommand, which must return 0 each time. Before each run it records the label shown by ShownFieldText. An empty label is skipped. The number of distinct labels must equal row->TextCount(). Eight steps cover the largest setting, the symbol set with eight texts, and also wrap around the two-valued toggles. Running more steps would not find anything new. The test file now includes the command table, commands and symbol sets headers instead of field_labels.